Importing recordings accepts a float WAV (or other floating-point audio) even when a sample is NaN or infinite. Such a sample compares false with everything and passes any test, so damaged audio slips through. Import should refuse such a recording with a clear "samples that are not numbers" problem.

Today the import's Prepare step only rejects a recording that cannot be played at all, as "is no recording that can be played". A file whose samples are stored as floating point can still decode cleanly while holding a NaN or infinity. Any later threshold check compares false against that value and lets it through. The listening check already has a test that refuses a NaN sample, so the import path needs the same guard. I am adding a sound-level query, declared next to DecodeAll, that opens the block through libsndfile. It returns false unless the subtype is SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE, then streams frames in 4096-frame chunks with std::isfinite and stops at the first bad one.

Integer encodings cannot hold such a value, so I skip decoding them rather than decode every MP3 or Ogg. A file that fails to open or to pass CheckFormat also returns false, so the existing unplayable-file message still wins. Prepare sets the "not numbers (damaged)" problem right after the playability check. The hand-written float WAV builder moves out of the check test into the shared fixtures as FloatWav, with an optional poison index. An import test row swaps 001004 for a float WAV with a NaN at sample 2000 and expects "samples that are not numbers" in the problem.